The end-to-end suite can only sign the real client into the real server and look at the test list. Nothing checks that a student can actually take a test end to end: the server's pictures load, every question type can be answered, and the score reaches the gradebook. The client fixture that drives sign-in lives inside the sign-in test file, so other end-to-end tests cannot reuse it. We want a shared client fixture that sign-in tests and new test-taking tests both use. Its picture cache should go in the temporary folder, and it should be able to start a test from the list.

Today the sign-in end-to-end test file defines its own ClientUnderTest in an anonymous namespace. The fixture creates a temporary folder and a SettingsStore in it. It writes LastServer, builds a SignIn with a 200 ms reconnect interval and a no-op endProgram, and offers Find, Status, LogIn and ListedTests. Because it sits in an anonymous namespace in one translation unit, a new test file that takes a quiz against the server would have to copy it. Copies would drift apart, so I want a single definition.

I'll move the class to its own header and source in orvane::e2e. The sign-in test then only includes the header and keeps its uses the same. Two needs push the fixture beyond a plain move. First, the client caches pictures. Left at its default, that cache would probably land somewhere outside the test's temporary folder, so I'll point SignInOptions::pictureFolder at an ImageSave folder under m_folder. Second, the quiz tests need a few more calls. StartTest waits for the test list, picks the row whose column-0 identifier matches exactly, clicks the list's Start button, and waits until QuizWindow exists. Showed reports whether the scripted prompter displayed a given text, so a test can assert on an error box. Edge cases: StartTest returns false when no row matches the identifier, and ListedTests returns empty before the list window exists.

The header needs every include the sign-in file was relying on transitively, such as SignInHarness for FixedIdentity and ScriptedPrompter.h for ScriptedPrompter. I'll check afterwards that the sign-in test still compiles against the header-only Find template. The build must also compile the new source into the e2e target. To check the gradebook, ServerProcess gains ScoresOf, which runs the server binary's score list against the demo database. A new test takes demo-all-types and answers every question. It checks that pictures appear on questions 2 and 8 and that the unknown-type error is shown for question 7. It expects a 16/16 gradebook line.